The schema tests only check that each table has certain columns, which says nothing about what the program relies on. The tables edited through a Dataset (goods and partner books with their groups, units, users, company, code lists) need each new row, including rows added after the seeded ones, to get its own key that the Dataset learns, so later edits and deletions reach exactly that row. Codes the program treats as unique (work, ware-out and shipment form numbers, supplier codes, user names, alongside the existing ones) must be refused by the database when repeated, on every engine.

Today the suite's first check builds a map of table names to lower-cased column lists and confirms each column turns up in a "select * … where 1=2" record. That catches a renamed or dropped column, but it cannot tell whether a table the program edits has a key the Dataset can use. If `id` is not a primary key, not auto-incrementing, or restarts below the seeded rows, a Dataset append either fails or leaves the row without a key it knows. The next edit or delete could then reach the wrong row or none. The uniqueness check has a similar gap. It loops over six fixed inserts and skips the work, ware-out and shipment form codes, `Provider.Corp_code` and `Sys_user.User_name`, even though the program probably draws or checks those once and then trusts them.

I am replacing the column census with a data-driven test over the tables edited through a Dataset: goods_group, goods, unit, Client_group, Client, Provider_group, Provider, Sys_Corp, Sys_user and Sys_Status_Describe. Each row of test data supplies the columns that may not be empty. The test opens the table with `openTable(table, "id")` and asserts that the `id` field reports `primaryKey` and `autoIncrement`. It appends two rows and applies them, then checks that the first new key is above the seeded `max(id)` and the second above the first, and that the database holds the second key once and the count grew by two. Next it changes one column on the first row and deletes the second, applies again, and confirms the change landed on the first key, the second key is gone and the count is seeded plus one. This exercises the real path the screens use rather than describing the table's shape. The test would also pass if a table's column names changed while its keying stayed intact. I accept that trade-off because the keying behaviour is what matters.

The version assertion that sat at the end of the old test still matters, since a new book must say it is current so opening it changes nothing. I am moving it into `seedRows` with a comment rather than dropping it.

For uniqueness, I am turning the loop into a table of (table, column) pairs and adding the missing codes. Using a bound parameter `:v` with values "X1" and "X2" avoids clashing with seeded codes such as '00001' and keeps the statement engine-neutral. The test counts rows first and checks that exactly two were added, so it proves a different code is still accepted while a repeated one throws `DbError`.

Edge cases: Sys_Status_Describe has no natural single non-empty column, so its row fills both `ParamentName` and `StatusValue`. The modified field is the map's first key, which for that table is `ParamentName`. Tables with no seeded rows give `max(id)` as null, which `toInt()` turns into 0, so the "above highest" check still holds. Because every test uses the engine rows from `initTestCase_data`, I am adding an `init()` that calls `TestBooks::engineAvailable()`, probably so an engine that isn't installed is skipped rather than failed. The new code also needs the `data/dataset.h` include.

Other parts will probably need changes for these tests to pass. The schema installer likely needs an `id` identity or auto-increment column on Sys_Corp and Sys_Status_Describe, plus unique constraints on the newly listed code columns. That probably means bumping the book version with an upgrade step for older books, and the Dataset may need to learn generated keys on every engine. I still need to check each of these.